The window only has statistics per scan: each scan keeps its own largest files and sums per file type, and nothing combines them into one view of the whole tree. Re-scanning a folder, deleting a file or deleting a folder leaves that view wrong or missing. I want one answer for the whole tree, readable while scans are still running. A re-scan should replace that folder's largest files, and a deleted file should leave both lists exactly. Where the sums per type can no longer be trusted, they should say so until a full scan makes them right again.

Today a scan fills a `TScanStatistics`: a `TLargestFiles` heap bounded by a capacity, and `TFileTypeSums` keyed by extension. Both can be read through a snapshot. That works for one scan of one root. The window, though, runs several scans over time. It starts scans per folder, re-scans a folder the user asks for, and lets the user delete files and folders. Nothing holds "what we know of the whole tree" across those events, so I am adding `TTreeStatistics`. It keeps a base with what ended scans found, plus the list of running scans. `Snapshot` merges the base with every running scan, so the main thread can show figures during the walk.

The cause of the hard part is how the data is shaped. The largest-files list carries paths, so a re-scan of a folder can drop every base entry at or below that folder and let the new scan fill them back in. For that, `TLargestFiles` needs a `RemoveIf` taking a predicate on the path. The type sums carry no paths, so a folder's share cannot be subtracted. I could keep sums per folder, but that would mean storing a per-directory breakdown just for this. Instead I keep the old sums and raise a flag, `TypesOutdated`, which clears only when a scan covers everything scanned before. A single deleted file is different, because its name and the sizes the scan counted are known. There `TFileTypeSums::Remove` can take it out exactly, and a type left with no files disappears.

Overlapping scans need care. When `BeginScan` starts at a path, any running scan at or below it is forgotten, because the new scan counts those files again. The forgotten scan's `EndScan` must then do nothing, and an unknown scan is ignored in the same way. The path test, `IsAtOrBelow`, must honour separators. A sibling like "bb" is not inside "b", and everything is below "/". Deletions that happen while a scan runs are recorded with that scan, since its lists may still hold those paths when it ends.

The tests have to pin down the exact behaviour. In the re-scan test, one folder changes on disk and another changes without being re-scanned. After the re-scan, the list holds the new file and keeps the untouched folder's file at the size the first scan saw, 30000 and not 35000. The types are flagged outdated. Next, an inner scan of "b" starts and never ends on its own, and a wider scan of the root runs to the end. Ending the inner scan afterwards leaves `IsScanning` false. The flag clears, and both lists equal a fresh scan of the disk. `Clear` empties everything.

The deletion test removes two files with their `lstat` sizes (blocks times 512 for the size on disk). It expects the tree's lists to match a fresh scan exactly, with the "iso" type gone and nothing outdated. Deleting folder "b" then drops its files from the largest list, leaving a/f2.bin and .hidden. The sums stay as they were and are flagged outdated. A later full scan makes the sums match a fresh scan again.

Threading matters as well. The class is for the GUI thread only, and each scan thread fills its own `TScanStatistics`. So `TDirScanThread` needs a `SetStatistics` that it passes on to its scanner before `Resume`. A scan-thread test should take snapshots while two threads run and check that each snapshot stays within capacity, stays sorted and never overcounts. At the end it should check the exact top 50 and the per-type file counts.